The render command cannot yet produce the two letters the program prints for speaker exchanges. One is the notice that tells one of our brothers where and when he gives his outgoing talk. The other is the letter to a visiting speaker who comes to us. Users want `render outgoing-notice --week YYYY-MM-DD --slot N` and `render incoming-letter --week YYYY-MM-DD` to write these as PDFs, so the letters can be made without the GUI. A missing or wrong week or slot should be rejected, and the letters should carry the right brother, congregations and dates.

Today the render subcommand handles lists such as speaker talks and coordinators. The bad-argument table in this test covers cases like an unknown circuit and a list without `--out`, and each must end with exit code 2, a message on stderr and no PDF left behind. Neither the outgoing notice nor the incoming letter can be asked for by name, so there is nothing to test for them. I am adding both as render reports and I need tests that fix both the argument rules and the content.

The two letters differ from the lists in what picks them out. A list runs over a range of weeks. A notice belongs to one week and one of the outgoing slots in that week. The test walks `outSpeakerKeys[k]` for k below 6, so a week has six slots. The incoming letter belongs to one week that has a visiting speaker. So the notice needs `--week` and `--slot`, and the letter needs only `--week`. I could let the tool find the first slot on its own, but that only suits the sample registry. A user printing a letter knows which week and which brother is meant. In the registry, `FirstOutgoing` packs week and slot as `n * 8 + k` so one int carries both. That encoding stays inside that file and does not show up on the command line.

The new bad-argument rows cover a notice without a slot, slot 6 (one past the last valid index), a letter without a week, and a letter whose week is written `12.06.2024` rather than in ISO form. Each must fail as the existing rows do: exit code 2, a message on stderr and no x.pdf.

For content, the test builds the demo sample dated 2024-06-12 and opens it with `CQrDoc`. It scans from `todayWeek - 1` for the first slot that has both a speaker key and a congregation key, and for the first week with both `speakerKey` and `talkNumber` set. The registry's `FirstOutgoing` checks only the speaker key. The test is stricter because it asserts the target congregation's name. The week index has to be turned into a date for `--week`. `WeekCalendar::DateOfWeek(WeekNumber(index + 1))` gives a date without the century, so I prefix "20" and insert the dashes. The off-by-one between the index and `WeekNumber` is easy to get wrong and needs care.

The notice must contain text 1159 from `LoadText`, the brother's name, the congregation he goes to and our own congregation's name. The letter must contain the speaker's full name and the salutation "Sevgili <last name> Birader,". It must also contain the week formatted by `FormatWeek(..., 2, 0)` followed by " tarihinde", and today's date as "Haziran 12, 2024". That pins the Turkish wording and date format the demo set uses. Reading the last name needs `ReadSpeaker` and `RecordText::Read`, which brings in the two store headers.

Last, a notice for a slot with no brother should still render and say "konuşmacı yok" rather than fail. The test takes slot 5, the last one, and steps forward from `todayWeek` until that slot is empty. This relies on the demo data leaving that slot free somewhere, which is probably true but worth checking, because the loop has no upper bound. Besides the render code itself, the sample registry gains `outgoingNotice` and `incomingLetter` entries so the layouts are rendered with the other lists.